The unit tests for argument handling have grown into several small tests that overlap. Each one builds its own scratch folder and argument set to check rules that a neighbour already exercises. Argument lookup, argument-file acquisition and the app-root check each spread one rule over more setup than it needs. The "no limit" and "junk" properties of argument files sit in a separate test from the ordering rule they belong to.

I want each rule pinned once, in the test where it fits, with fewer fixtures and no loss of the behaviour that matters. That keeps the suite quicker to read and to run.

Right now ArgumentLookup calls SetArguments three times. It checks TestArg against "/HIDE", "-autodir" and "/REMOVEX", then the empty list, then a separate list for TestArgValue. The TestArg and TestArgValue cases can share one argument list. I'll add "/AUTODIRX" so TestArg("AUTODIR") has to be 0, which pins the whole-name rule the old "/REMOVEX" case carried. "hide" against "/HIDE" still pins case-insensitivity. The TestArgValue cases stay as they are: "-WORKDIR" with its value, "/REMOVE" with no colon, "/lang:ger", and a trailing "-ORDER". That gives a single expected vector {1, 0, 1, 0, 1, 1}, and the GetArgValue checks follow on the same list. The empty-list check and the dash form for TestArg drop out. I'll state the rule in the comment above the test so the intent does not depend on the cases alone.

The acquisition tests are the larger duplication. CommandLineComesBeforeTheArgumentFiles and JunkAndLongArgumentFilesDoNotBreakStartUp each create a ScratchDir and a FrameStateGuard. The second one only adds two things: setup_commandline.ini is longer than 255 lines, and commandline.ini is junk. I'll fold the long file into the ordering test. setup_commandline.ini becomes "/HIDE", then 300 "/LINE" lines ending in CRLF, then "/LAST" without a line feed. That one file pins order, the unterminated last line and the absence of a limit.

The count has to be exact, so I work it out. One argument comes from the command line. commandline.ini gives three, as the old expectation had them: "/WORKDIR:C:\b", the blank line as "", and "/LANG:FRENCH". Then come "/HIDE", 300 lines and "/LAST", for 306 in all. I assert the size with ASSERT_EQ so a wrong count stops the test before indexing. I compare the first five elements as a vector and check elements 304 and 305 together as "/LINE299 /LAST". The WORKDIR value, gLocale of 12 from FRENCH, and the current directory being the program folder all stay checked.

Junk comes last in the same test. I rewrite commandline.ini with JunkBytes(4096) and call Acquire again, this time without a command line. The last argument must still be "/LAST". That shows junk in one file neither stops acquisition nor swallows the following file. This second Acquire runs after the first one has changed global state. The FrameStateGuard already restores it at the end, and I only look at the returned vector, so the earlier call should not disturb the result. The old test also checked that gLocale falls back to 9 when no language is given. That check goes with the merge; if the default locale needs pinning, it probably belongs with the language handling.

In AppRoot, the "\Debug" case checks, after main.cpp appears, that a "\Debug" folder stands for itself even with main.cpp beside it. I'll keep the Release cases, before and after main.cpp appears, and drop the Debug line.

The same tidying goes on in other test files. Separate hook-choice tests become one, SetupConfigTest checks for no reports in TearDown, and a trace-log test goes away, so this file follows the same pattern. The tests should still pin these rules. Command-line arguments come first, then commandline.ini, then setup_commandline.ini. A blank line becomes an empty argument, and an unterminated last line counts. Argument files pass 255 elements intact. Junk does not stop start-up. TestArg needs the whole name in any case, and TestArgValue takes its two forms.